The settings rules that guard material, copies, automatic length, segment length, repetition, font size and direction always speak English. Their warnings and the per-page refusal reasons ("two lines", "automatic font size", "font size above N for this medium" and the rest) are fixed text, so a translation loaded into the application never reaches them. The rest of the interface is being made translatable at the same time, and these prompts would stay the odd ones out. Every such message should go through translation. Without a translation, each one should read exactly as it does today, with the same counts and limits filled in.

Today SettingRules builds its operator messages in two ways. The short refusal reasons handed to details.refused are QStringLiteral constants, and one of them fills in the font limit with arg. The longer warnings are built with QString::asprintf straight from literal English format strings, filling in a page count or a limit such as kMaxCopies, kMaxLengthMm or kMaxRepeat. Neither path passes through the translation system, so lupdate cannot collect the strings and no installed translator can replace them.

The refusal reasons are easy. Each QStringLiteral becomes tr, and the "font size above %1 for this medium" reason keeps its arg(limit) after tr. The asprintf warnings need more thought. I could rewrite them as tr with %1 placeholders, but that changes the source strings, and the other files moving to tr in this same effort keep their existing text. So I keep the printf-style formats exactly as they are and translate the format string itself. That means asprintf(qUtf8Printable(tr(...)), n). asprintf expects a UTF-8 format, and qUtf8Printable gives one that lives for the whole call. The full-width exclamation mark in the double-line material message is not plain ASCII. tr reads a char literal as UTF-8 and qUtf8Printable encodes it back the same way, so that character should survive unchanged.

fontSizeChanged is the awkward case. Its line lambda takes a const char *format and only formats when the count is positive, so the literals at the call sites are never seen by tr. I mark each one with QT_TR_NOOP so that lupdate extracts it under this class's context. Inside the lambda I call tr(format) at runtime. The lambda captures only message, but tr is a static member, so calling it from the lambda inside a member function should be fine. The \r\n line breaks and the odd spacing ("setting  is  invalid", "Lenth", "double！") stay exactly as they are. The untranslated text must not change, and any existing translation work keys on these strings.

One risk I accept is that a translated format goes to asprintf without any check. If a translator drops the %d or adds a stray %, the output comes out wrong. Translators need to keep exactly one %d in these messages. Every other placeholder here is a %1 used with arg. SettingRules has to provide tr for any of this to compile. I still need to check whether it is a QObject or needs Q_DECLARE_TR_FUNCTIONS, the same way CellCommit now needs tr and adds the QCoreApplication include.

Other places change alongside this one. DocumentCommands switches its prompts to tr and moves the CSV filter into a function that calls QCoreApplication::translate. A file-scope QString would be built before any translator is installed. MainWindow translates its title, menus, toolbar labels (through QT_TR_NOOP in the command table) and the port-search text. CellCommit translates its cell refusals. The project file probably needs a translations entry so lupdate covers these sources, and that still needs a look.

A test should pin down that, with no translator installed, every SettingRules message comes out byte for byte as before. That covers the copies prompt with kMaxCopies, the length and repetition prompts, the multi-line font-size message built from several counts, and a refusal reason with its limit filled in. A second test should install a small translator for the class's context and check that a translated format still gets its %d count substituted, and that a translated refusal reason reaches the details.